The embedded asset table currently holds only fonts. The logo, the boss picture and the app icons still ship as loose files beside the binary. They should be embedded too, under "pictures/" and "icons/" keys, so the program finds them without relying on files on disk.

Today the table test `EveryEmbeddedFileUnpacksToTheBytesItWasMadeFrom` walks a list of key and source-file pairs. The entries in view are fonts: the Silkscreen and VT323 woff2 files under FONT_DIR, plus DejaVuSansMono.ttf taken from the system font path. For each pair it looks the key up with `t.find(key)` and presumably compares the result against the source file's bytes. Images are not embedded yet. So the build step that produces the table probably needs new inputs, and the test target probably needs an `ASSET_DIR` definition pointing at the asset source folder, the same way `FONT_DIR` is supplied. Both still need a look.

I am keeping the existing round-trip check and extending its source list rather than writing a separate image test. The property is the same: whatever goes in comes back byte-for-byte. The new entries are logo.png, boss.webp, and the 16 and 256 pixel icons. Covering the smallest and largest icon sizes, plus both PNG and WebP, exercises small and larger payloads and more than one binary format. Together they should show that nothing in the packer assumes text or font data.